The test sources no longer match the project's formatter. Several table-driven tests have initializer lists and case structs laid out by hand. Running the formatter rewraps them, which makes noise in unrelated changes and fails a formatting check. The wanted outcome is formatter-clean test files, with no change in behaviour.

In the RxStream test ImplausibleRecordsAreDroppedAndTheStreamRealigns, the braced list of Case values in the range-for has one line that runs past the column limit. It packs the "channel", "dlc", "error flag with extended" and "reserved" cases onto that line before wrapping. The formatter instead breaks after the "error flag with extended" case and puts "reserved" and "standard id bits" on the continuation line. The wrapping is the only thing wrong here. The cases, their offsets and values, and the indexing of the second record at data[24 + c.offset] all stay exactly as they are.

I am applying the formatter's output as is rather than tidying the layout by hand, so the next formatting run leaves the file alone. Other tests get the same treatment: a one-line struct is expanded, cases are column-aligned, and trailing comments are padded to line up. It is purely a whitespace change, so no new test is needed. The existing tests should still compile and pass unchanged.